The nested conditional expressions in qtTextFlags are hard to read. The alternatives are strung out on one line and dangle far to the right. I want them laid out so each condition lines up with its result. The behaviour must not change, so the code is easier to review and maintain.

Right now qtTextFlags picks the horizontal alignment with a chained ternary. kRight gives AlignRight, otherwise kCenter gives AlignHCenter, otherwise AlignLeft. In the single-line branch it picks the vertical alignment the same way from kBottom, kVCenter and AlignTop. Each chain is squeezed onto one line, with the last alternative pushed far right on the next line. This is typical formatter output for a nested conditional, and it makes the priority order hard to see at a glance.

I'll reflow both chains so each condition and its result sit on their own line, with the question marks and colons aligned. That reads like a small lookup table. I could rewrite these as if/else chains, but that changes structure for no gain. Keeping the expressions means the evaluation order and results stay exactly the same, including the precedence where kRight beats kCenter and kBottom beats kVCenter. This is whitespace only. The formatter settings probably need a look so this layout isn't undone. No new test is needed, though existing coverage of the flag mapping should still pass.